Shadow copies break when a runner gets the process id of an earlier runner that died without cleaning up. The earlier runner's folder, with its numbered subfolders, is still there, so making the next numbered folder fails and the library cannot be copied. Cleanup at start also skips that folder because the id matches our own. A reused process id should not stop a runner from making shadow copies, and stale folders like this should be removed.

Right now, RemoveLeftoverShadowCopies goes through the folders that carry the prefix and removes one only if the parsed id is not GetCurrentProcessId() and that process is not running. MakeShadowCopy creates the runner's own folder, then a subfolder named by ++copyCount, and returns an empty string if CreateDirectoryA fails. After a crash, the dead runner's folder stays behind. If Windows then gives its id to a new runner, cleanup skips the folder because it looks like ours, and the new runner's numbering starts over and runs into the old "1", "2" and so on. That is why the copy fails.

I will fix both sides. The cleanup runs at start, before this runner makes any folders, so a folder with our own id can only be a leftover and can be removed. I will also update the header comment to state that ordering. That removal may not fully succeed if a file inside is still locked, so MakeShadowCopy should not rely on it. It should keep incrementing copyCount until CreateDirectoryA succeeds, and give up after a fixed number of attempts so it cannot loop forever when the directory is unwritable. Tests should check two things. First, a leftover folder with the current id is removed at start. Second, when "1" already exists, MakeShadowCopy moves on to "2" and still returns a valid copy path.